When a draw file fetched from an address is refused, the message puts the raw address in front of the reason. An address with control bytes or a very long address comes out as-is. The address should appear escaped and cut short, the same way as in the other download and update messages, so a refusal stays one readable line.

In fetchDraws, each per-draw file that fails readHistoryBytes, holds the wrong or more than one draw, or is rejected by in.add produces a Refused result. The message starts with `url` pasted in verbatim. The address is user or server text, so an escape sequence or a huge path goes straight to the terminal. The download layer and updateHistory are moving to `quotedForMessage(url)` from store/textcodec.h, and this file has to follow or it will be the one place still printing raw addresses.

I'll include the header and wrap `url` in all three refusal messages. The reasons themselves (`s.message()`, the draw-number text) stay as they are. The URL passed to DrawSource::from keeps the raw text, because that is stored data and not a message. The `fetchDraws` refusal messages don't name the address a second time, so wrapping the prefix is enough. A test like the served-file cases should probably serve a bad draw file at an address with control bytes and check that the escaped, quoted form appears once.